`fetch -o FILE` handles every target as an ordinary file. It makes any missing parent folders, then writes a temporary file beside the target and renames it over the target. That breaks `-o /dev/stdout`, a FIFO or a device, which should just be written to. It also creates folders nobody asked for. The progress display can also mix into the output. With `--out-dir`, the per-namespace folder is reached by path, so a link already sitting at that name is followed. Wanted: `-o` writes devices and FIFOs directly, replaces regular files, and never makes folders. The namespace folder under `--out-dir` belongs to the command and should not be followed through a link.

Today both output modes of `run_fetch` go through one helper, `write_output(dir, name, bytes)`. It calls `fs::create_directories` on `dir`, opens the folder with `output_fs::Dir::open_path`, and places the bytes with `output_fs::replace_file`, a temporary name renamed into place. For `--out-dir` the caller passes `out_dir / slug`, so the slug folder is created and opened by path. For `-o` the caller splits `out_file` into its parent (or ".") and filename and does the same.

That one shape is wrong for `-o`. A user who writes `-o /dev/stdout`, a FIFO or a device means "write into this". A rename-into-place tries to put a temporary file next to it and swap it in. That either fails or replaces the node with a regular file. Creating missing parents is also more than `-o` should do: a mistyped path should be an error, not a new folder tree. There is a smaller issue too. When `-o` names the terminal, the progress display is not cleared first, unlike the stdout branch, which calls `progress.clear()`.

For `-o` I am moving the decision into a shared routine, `common::write_output_path`. It writes devices, FIFOs and /dev/stdout as they are, replaces a regular file by rename, and makes no folders. Other commands with a `-o` probably want the same rules, so a common helper beats special-casing here. It returns an error type with `to_string()`, so the failure message is built from that. I also call `progress.clear()` before writing, as the stdout branch does. The `-o` help text has to say that devices, FIFOs and /dev/stdout are written as they are and that folders are not created, because this is a visible change for anyone relying on parent creation.

For `--out-dir` the ownership is split. OUT is the user's: it is still created when missing, and its path may pass through links the user set up, so `create_directories` and `Dir::open_path` stay for it. The slug folder and the file inside it are the command's. So I replace the helper with `write_record(out_dir, slug, name, bytes)`. It opens OUT, then gets the slug folder through `root->subdir(slug)` from OUT's descriptor, which is meant to make and open it without following a link planted there. `replace_file` then writes into that descriptor. I should confirm that `subdir` creates the folder when missing and refuses a link, since the comment promises both. The existing check that a slug can name a folder stays ahead of this.

Edge cases: with `-o name` (no parent), the current code falls back to "."; the shared routine needs to handle a bare name the same way. An existing regular file at the target must still be replaced atomically. A missing parent folder must now fail with a readable error prefixed by the key.

Tests should pin down these behaviours. `-o` to a FIFO delivers exactly the body bytes, and `-o` to /dev/stdout does too. `-o` into a missing folder fails and creates nothing. `-o` over an existing file replaces it. `--out-dir` through a linked OUT works. `--out-dir` where the slug name is already a link fails rather than writing into the link's target.